Zoomed far out, the chart becomes sluggish. At wide zoom levels a single pixel column can hold hundreds of simulation entries. Turning a channel's results into pixel columns walks through every entry one at a time and merges each zero-width one into its column. Painting and axis labelling also do work per element. The wide view should build and draw as quickly as a close view, and it should look the same as it does now. Each column that several entries share should show "on" if any of them is on, and the visible-entry count should stay as it is.

`ErgebnisPixelBilden` starts at the first entry whose `Ende` lies past `versatzAchse`, found with `upper_bound`. From there it converts each entry's `Start` and `Ende` to pixels with `PixelVon`. When an entry covers no whole pixel and the last pushed column is also a zero-width column at the same spot, the entry folds into it, and an on state replaces an off one. Otherwise the entry is pushed. The loop stops once a column lies beyond `breitePixel`, and `sichtbar` counts the entries handled. This is correct, but it costs one iteration per entry, so a wide view pays for every entry even though most of them collapse into a handful of columns.

I want to skip a whole run of collapsing entries at once. The fold decision moves into a small local lambda so that both paths share it. When an entry is zero-width and starts at or after `versatzAchse`, every later entry whose `Ende` is below the next column boundary, `versatzAchse + (p.Start + 1) * sekProPixel`, belongs to the same column. The entries are sorted by `Ende`, which the existing `upper_bound` already relies on. So I can gallop with doubling steps and then finish with `lower_bound` inside the last bracket. A single binary search over the rest of the vector would also work. But the block usually sits right next to `i`, so galloping costs time in proportion to the logarithm of the block's size, not of the whole vector. The block's state comes from its first on entry, together with that entry's `Prog`. Under the old one-by-one rule the first on entry also wins, because later on entries never replace an on column. `sichtbar` grows by the block length, so the count keeps its meaning.

Entries that start before the axis keep going through the single-entry path. For them the boundary formula is probably not valid, depending on how `PixelVon` treats negative offsets. An entry ending exactly on the boundary maps to the next pixel, and the strict `Ende < grenze` comparison leaves it out of the block. If the entry after `i` already reaches the boundary, the search range is at most one element and `j` becomes `i + 1`, which is the old behaviour. One difference needs a look: a block past `breitePixel` is now counted whole before the loop breaks, and its column may show a later on entry. That column is probably off-screen anyway.

The painting code should stay in step with this. It collects a row's outlines and edges into one `drawLines` call and skips the fill and program bar for empty spans. The axis marks compute their flags first and build the time text only when a label is actually needed.

A test should check that the new routine produces the same columns and the same `sichtbar` as a naive per-entry reference on random sorted data. That data should include runs of off entries, mixed on and off entries, entries before `versatzAchse`, `Ende` exactly on a pixel boundary, blocks that run to the end of the vector, and the break at `breitePixel`.